When a TCP connect fails, the status field and the popup show our own plain phrases such as "Connection refused". The programs' manuals list these results under other names, such as UnableToEstablishConnection, so a technician cannot look them up. The status should show the manual's name for each code. Where a popup or cause is shown, it should give that name followed by the plain explanation. Two related messages also need fixing. "Host not found" should name the server with its port. A serial port that is busy because of a live lock file should say who holds it.

Today kTcpTexts maps the codes -1 to -20, by index -code - 1, to phrases written for a technician: "Connection refused", "Server did not answer in time" and so on. TcpErrorText returns these, and codes outside the table fall back to "Connection to server failed". The trouble is that none of these phrases appears in the manuals, which list names like FailedToConnect or TimeOutError. So I will replace the twenty entries with the names exactly as the manuals list them. That includes the trailing space that three of them carry ("TimeOutError ", "NoConnectionEstablished ", "NetworkSubsystemNotReady "). I keep the space because TcpErrorText should return the listed text unchanged. The fallback for unknown codes stays as it is, and each name still has to fit in com.szStatus.

A bare name like UnableToEstablishConnection tells the technician less than the sentence the cause already builds, such as "Connection refused by host:port: nothing listens on that port…". I want both. So I will add NamedTcpCause(code, cause). It puts the name first, strips any trailing spaces from it, adds ": " and then the cause. To make it read as one sentence, it lowercases the first letter of the cause. It does this only when the first character is upper case and the second is lower case, so a cause that opens with an acronym keeps its capitals. When the cause is empty, it returns just the trimmed name. I considered putting the explanation straight into the table instead. I rejected that because szStatus must stay short and must hold only the name, while the longer text belongs in the cause. Serial causes keep their own wording. Only the TCP path in OpenLink will pass through NamedTcpCause, and the TCP popup will show szCause rather than szStatus.

Two messages from the cause builders also need work. In TcpConnectCause, HostNotFound currently prints a.host alone. The other cases use server, which includes the port. Two programs on two ports of one server differ only there, so HostNotFound should use server too. In SerialOpenCause, the Busy case guesses at a terminal program or a modem manager. The transport layer will now fill OpenResult::lockHolder with the lock file and the live process that holds it. When that field is set, the message should name the holder and ask the user to close that program. Otherwise it falls back to the present text.

Some other code has to change with this. The header comment for TcpErrorText needs updating, and the header needs the declaration for NamedTcpCause. I also need to include <cctype> for isupper, islower and tolower, and I cast each char through unsigned char before passing it to them. The existing test that forbids "Winsock" in any text has to go, because two of the manual names contain it.

The tests should pin down the following. Each sampled code, -1, -2, -4, -11, -12, -14 and -20, returns its exact name, trailing space included. Codes -21 and -99 still return the fallback text. Every name fits in szStatus. NamedTcpCause trims the name, joins it with ": ", lowercases "Connection refused…" and "No connection…", and returns only the name when the cause is empty. The refused-connect test should expect the name in the status fields and, in the popup, the name followed by "connection refused by 127.0.0.1:port". The lock-file test should check the Busy text that names the lock file and the holding process.